When a RIP starts writing a live spool job and then dies without marking the job done, the image source reading that job can sit waiting for the next line far too long. The wait seems to restart with each retry of the same line instead of ending once. A live job whose writer stops making progress should give up after one configured stall limit, hand back failure for the missing line, and let the printer move on. The limit must be settable so tests and sites can tune it.

The source reads lines from a spool section that a RIP fills in while the job is still live. Existing tests such as CancelEndsAWaitingSpoolRead show that a read can block while it waits for more data and that a cancel ends that wait. What probably has no bound is a writer that simply stops. The caller may retry GetLineData for the same line, and if each retry starts its own wait from scratch, the total time grows with the number of retries rather than staying near one limit. I want the stall measured from the last progress of the job, so repeated retries share a single deadline, and I want the limit set through CExSpool::SetStallLimitMs. A value of 0 probably means "use the default or no limit". I still need to check how the wait loop and the retry path look up the clock, so that they go through the injectable clock that CClockScope installs.

The test builds a job in a named section, with a header and exactly one line written, and never marks it done. It gives yDpi as 5 so that line 1 does not fall in the last-inch handling. Reading line 0 succeeds and matches the pattern. Reading line 1 must return 0. Measured on the CVirtualClock, the elapsed time must be at least 20000 ms and under 40000 ms. That window pins the behaviour to one wait and not two or more.

Cleanup matters, because the limit and the section name are global state. Both need to be reset at the end of the test, and the job has to be removed, so that other tests are not affected.